Many tests check a raised Falla with the same hand-written try/catch block and a failure message when nothing is thrown. The copies drift in form, using ADD_FAILURE or FAIL. I want one shared way to read a failure's number or description, so these tests become short and consistent.

In this file, the LeerNumero test checks overflow with its own try/catch. It calls LeerNumero("1e99999999999999999999"), calls ADD_FAILURE if nothing is thrown, and compares Falla::Numero with err::kDesbordamiento in the catch. Other test files repeat the same pattern. Some use FAIL and some use ADD_FAILURE. Some read Numero and others Descripcion. The periodo tests already keep a local NumeroDeFalla that returns 0 when nothing is thrown. I will move that idea into a shared header under tests/apoyo, with prueba::NumeroDeFalla and prueba::DescripcionDeFalla, each taking a callable.

Here the test reduces to a single EXPECT_EQ on NumeroDeFalla with a lambda, plus the include. The helper has to make a missing throw fail the test visibly. Returning 0 compares unequal to kDesbordamiento, so that case is probably covered, but the helper should report it too. The assertion still has to pin the overflow number exactly.